Building the name index, the per-name line search and the written changes for a hosts file grows each container by repeated doubling. With many pins this wastes memory and copying, even though the sizes are bounded in advance by the number of pins, names or lines. The memory should be set aside once, up front, with unchanged output.

The ListedNames constructor walks the pins and adds entries to ids, names, pending, ipv6, spellings and address as new folded names turn up. No name can appear without a pin behind it, so pins.size() is an upper bound on each container, and I can reserve that much before the loop. The cost is over-reserving when many pins share a name. I accept that, since a bound taken once is cheaper than doubling. In NameLineSearch, found_.lines grows one entry per matching line. Most names match a line or two, so reserving names.names.size() covers the usual case without guessing higher. WriteLines pushes at most one change per found line plus one per left-over pair, so reserving found->lines.size() + left.pairs.size() bounds changed.changes.

Reserve never changes contents, and on a vector never changes order, so the output should stay byte-for-byte the same. I should still check that ids is a container with reserve, probably an unordered_map, and that nothing holds iterators across these calls. Tests should confirm that results are identical for empty pins, duplicate names and a large pin set. A memory count could show there is no regrowth.